Each test file that checks 2-D points carries its own helper for "this point is near that one". This file has an `ExpectNear` function, the axonometric fixture header has another, and the guide-geometry tests have an `EXPECT_AT` macro with a fixed 1e-3 tolerance. They differ in signature and in how they take a failure message. Function helpers also report failures at a line inside the helper rather than at the call site. I want one shared point assertion that every test uses. It should report at the caller's line and take the tolerance and an optional streamed message the way gtest assertions do.

Today this file defines a local `ExpectNear(AIRealPoint got, AIRealPoint want, double tol, const char* what)`. It runs two `EXPECT_NEAR` calls, one on `h` and one on `v`, and appends `what` to each. The face-matrix, real-matrix and face-corner tests call it with a literal label. The axonometric fixture header has a near-copy that takes a `std::string` with a default. The guide-geometry tests use an `EXPECT_AT(p, h, v)` macro hard-wired to 1e-3. That is three spellings of the same check.

The practical problem with the function form is where gtest points on failure. The file and line recorded are those of the `EXPECT_NEAR` inside the helper, not the test line that made the bad comparison. In loops like the one over faces, tilts and views, that leaves only the label to work with. The message also has to be passed as a parameter. That is why the axonometric tests build strings like `what + " matrix"` as an argument instead of streaming them. I want one macro in the shared test read-back header, `ReadBack.h`. I'll call it `EXPECT_PT`. It should behave like a gtest assertion, so failures land on the caller's line and `<< "left pivot"` works after it.

The awkward part is arguments. Call sites pass brace-initialised points such as `{100, 100}` or `{100 - 86.603f, 50}`. The preprocessor splits those at the comma, so a three-parameter macro cannot take them. The guide-geometry tests want the other shape, a point followed by separate h, v and tolerance. So the macro probably needs to be variadic and forward its arguments into an overloaded call, where the braces regroup into a point. Both `EXPECT_PT(p, {100, 100}, 0)` and `EXPECT_PT(out, 10, 20, 1e-3)` can then resolve. A brace-initialised point as the first argument cannot be rescued that way. In the axonometric text test that call site has to wrap it, as `(AIRealPoint{m.tx, m.ty})`. I'll check that the overloads are not ambiguous with a float-literal point against doubles.

Tolerances must carry over exactly. Several checks use 0, such as the left, right and top pivots and "scale then move". Those are meant to be exact, and `EXPECT_NEAR` with a zero bound keeps that meaning. The rest stay at their current values: 1e-4 for the bottom-right corner, the fixed pivot and kept corners, 1e-3 for corners and round trips, and 2e-3 for the face-point sweep. The guide-geometry calls should state their 1e-3 explicitly, since it is no longer implied. The labels stay word for word, only streamed instead of passed.

Beyond this file, the fixture header's `ExpectNear` goes. That header is also moving onto a shared plugin session fixture. `ExpectSegmentsNear` and the projection tests then call the macro and stream their composed messages. The guide-geometry file drops `EXPECT_AT` and includes `ReadBack.h`. This file drops its local helper and includes the same header. I should search for any other remaining `ExpectNear` or `EXPECT_AT` users before deleting the definitions, or the build breaks.

The existing tests are the check. `StandardIsometricSquare`, `AgreesWithTheViewAxesForEveryFaceTiltAndView`, `SingularMatricesAreNotInverted` and `FlattenedCornersKeepTheCornerOfTheTiltSign` should pass unchanged with the new assertion. It is also worth briefly breaking one expected value to confirm two things: the failure names the test's own line, and the streamed label appears in the output.